When the interface is initialised, the board version letter still held may belong to a different interface. It can be the record's start value, or it can be left over from a board met earlier. The channels derived from that letter then send the first words to the wrong port before the board is ever identified. Until identification happens, initialisation should use the current interface's default board. A letter that already fits the current interface should be kept. No "Incorrect Version" alert should appear during initialisation, because the user has done nothing wrong at that point.

In DoInitInterface_32, after TakeAdapterSettings, the code calls RefreshChannels and then InitHardware_Y5Set. RefreshChannels probably derives the channel setup from whatever BoardVersion_Y5Base holds, and nothing checks that letter against the interface chosen by ADBoard_Y5Base. The only check is in ValidVersionForAdBoard_38, which keeps a local table of four rows. Each row gives the letters valid for one interface, a replacement letter, and the interface name used in the alert.

I want to reuse that table without going through ValidVersionForAdBoard_38 itself. That function raises an OK_Alert, which is wrong during initialisation, and it falls back to the row's fixed replacement letter. What I want here is ADBoardToVersion_36, the interface's default board. So I lift the table into a shared helper that returns the row for the current ADBoard_Y5Base. It keeps the same rule: any value above 3 maps to row 0. ValidVersionForAdBoard_38 then reads its row from this helper, so its behaviour stays as it is. During initialisation, if BoardVersion_Y5Base is not in the row's letters, I set it to ADBoardToVersion_36(). After that I call SetAdcAndDacFields_37 directly so the fields follow the corrected letter. A zero letter fails InList, so it is replaced as well.

Before dropping RefreshChannels from this spot, I still need to check whether it does anything beyond SetAdcAndDacFields_37 that initialisation depends on. A test should cover three cases. A letter from another interface must become ADBoardToVersion_36's value with no alert raised. A letter valid for the interface must stay unchanged. An ADBoard_Y5Base above 3 must be treated like row 0. ValidVersionForAdBoard_38 should still show the same message text and apply the same replacement as before.